When the right mouse button is pressed on the chart and the pointer is dragged outside it, the chart should not follow. Only a left-button drag is meant to keep tracking the pointer beyond the chart's edges. A right-button drag that leaves the chart must leave the cursor and the status line where the press put them. This behaviour needs a test so it stays that way.

The left-button drag already goes through the fixture's Drag helper, and the undo tests depend on it. Nothing pins down what a drag with another button does once it crosses the chart's boundary. The move handler on `pb` probably checks only that some button is held, not which one. If so, a right press followed by motion outside would move the cursor column or channel and rewrite `PStat`. I want a test that sends the events directly instead of using the helper, because the helper presumably presses the left button. I build `QMouseEvent`s myself and deliver them to `window->pb` with `QApplication::sendEvent`. The press uses `RightButton` at `At(2, 10, 100)`. The moves carry `NoButton` as the event's button and `RightButton` in the held state, which is how a real drag reports it.

The moves cover three edges: left of the chart, far above it, and past the right edge. The release also happens outside the chart. After the press I record `PStat`'s text and check that the cursor channel is 2. At the end I expect the same status text, channel 2 and column 10. This needs the `QMouseEvent` and `QLabel` headers. Any widget-side fix to restrict capture to the left button still needs a look.